The backdrop cache takes each frame's sprite draws as three parallel spans: items, depths and layers. Nothing ties their lengths together, so a caller can pass mismatched lengths and get out-of-bounds reads. The per-draw data should travel together as one record per draw. The cache should also stop allocating fresh vectors every frame.

Today BackdropFrame carries three spans, and BackdropCache::Next indexes depths[i] and layers[i] up to items.size() without checking that they match. Graphics::DrawBackdrop keeps three reused vectors and resizes them in step, and the test fixture does the same. I will put a draw's item, quantized depth and screen area into one struct and give the frame a single span of those. Then a mismatch cannot happen, and callers fill one vector. Next builds a fresh nowSteady vector each frame and reassigns previous from the items. I will count steady in place instead. That is correct because entry i is read before it is overwritten. Previous and pictured get resized and copied item by item, which reuses their storage.

Several callers have to follow. DrawBackdrop fills the new vector and reads layers back for stats. Its particle z scan becomes a WrittenZRange call on the particle system, which probably needs adding there. The test's Draws helper changes too. The tests should still pin down the cache's behaviour: the steady counts grow only when an item is unchanged at the same index, a shrinking list clears stale counts, and a faded sprite cuts the run at once.